A sound list that repeats another list that itself repeats an entry close to two billion times makes the total length overflow, so the reported size is wrong. Such totals should stop at 2^62 bytes and stay correct when lists nest further.

The sound list code already counts `/L` repeats; a single entry repeated a million times gives exactly a million times the tone's size. Nesting breaks it. An inner list repeats the 16-bit tone 2147483647 times, and a list of that list repeats it 2147483647 times again. The true byte count is far beyond what 64 bits hold, so the multiply-and-add probably wraps and yields a meaningless total. I have not yet checked which multiplication wraps first, or whether the enclosing list's conversion of a child total overflows instead.

Rather than fail the open, the totals should saturate. The cap should be 2^62, not the 64-bit maximum, so the outer list still has headroom to convert or add a held total without wrapping in between. I need to check every place where repeats multiply and entries sum. The test should pin the outermost list at exactly 2^62 bytes while the existing cases keep their exact totals.